When a report cannot run because the system will not hand over a file, the user should learn which file and why, in Arabic. That covers a report file that cannot be read (no permission, or a failing disk), a data file that is not a real database, and a PDF the disk will not take from the preview. Today nothing pins down what the user is told in these cases. Qt's or the database engine's English could leak into the message unnoticed. A failed PDF save could also leave a partial file or close the preview.

The report control tests already run the class list to the preview window and save a PDF from it. They also cover a missing printer file. What they do not cover is a file that exists but that the system refuses. In that case the message is built from an error that comes from the OS or the database layer, and English is most likely to slip through there. The Export, template, and printing-help tests are gaining the same kind of coverage through a shared fault seam, zan::test::FileFaults. With it I can make a Read or Write on one exact path fail with a chosen errno, so these cases are reproducible without real broken disks.

For running a report I want one data-driven test with three rows. Two rows refuse a Read of "REPORT/كشف اسماء الطلاب.rpt" under the program folder, one with EACCES and one with EIO. The third sets data file 1 to "A\\junk.mdb" so the database layer rejects it. For each row I check several things. There is exactly one run, and it carries an error of the expected ErrorKind, ReportFileUnreadable or DataFileUnreadable. Exactly one dialog appears. Its text contains zan::win::quotedPath of the named file, and the named file for the data row is "A/junk.mdb", so the path is expected to be normalised to the folder form. The text also contains the reason: zan::win::ioReason(errnum) for the I/O rows, and "ليس قاعدة بيانات صالحة" for the bad database. No preview may be left open. I still need to confirm that a junk.mdb the engine rejects exists in the fixture folder.

The "Arabic only" requirement needs a check that does not forbid the file name itself, because paths contain Latin letters such as ".rpt" and "REPORT". So I strip every «…» quoted span and then reject any run of three or more ASCII letters in what remains. That allows the quoted path and catches stray English words like "Permission" or "denied". It is stricter than matching one known English phrase, and it does not depend on which library produced the text.

The PDF case behaves differently because the preview is a long-lived window. I add a second test with ENOSPC, EROFS and EACCES on a Write to "refused.pdf". The scripted dialogs supply the file name, then answer OK to the message that follows. I assert there are exactly two dialog calls, and that the second satisfies zan::test::tellsFileFailure for that path and errno. That helper is shared with the other suites, so the wording rule stays in one place. After the fault scope ends, no refused.pdf may exist, since a partial file on a full disk is worse than none. ReportPreview::openPreviews() must still hold one window, because a refused save is not a reason to close the preview. Then I close it through closeAction and flush DeferredDelete so later tests start clean.

Both previewSavesPdf and the new test need the class list run to the preview. I therefore lift the setClassList, setWindowState(2), setAction(1) and lastPreview sequence into a small helper, previewClassList. previewSavesPdf then calls the helper instead of repeating the four steps.

The test file needs the file_faults.h include. The product side must already map these errnos and the engine's rejection to Arabic reasons and quoted paths. If it does not, these tests will show exactly where, and that mapping has to be finished alongside them.